The updater's check and install work exists, but the front end has no way to call it. No command is registered for checking whether a newer version is available or for installing one. The application should expose two asynchronous commands without arguments, korvo_check_update and korvo_install_update. They should use the updater section of the application context (endpoints and public key) together with the program's own version and this build's platform keys. A user can then be offered updates from inside the app.

Today this file holds only the work itself. check_update and install_update take an UpdaterSettings, the running program, the installer launcher and the host for progress events. Nothing builds those settings from configuration, and nothing ties the work to the command table. The gap is in the wiring, not in the logic. So I'm adding a small helper, program_updater_settings. It fills endpoints and pubkey from config::UpdaterConfig, current_version from kAppVersion, and platform_keys from this_build_platform_keys(). That keeps the mapping in one place for both commands instead of copying it into each one.

Each command gets its dependencies through CommandCall. The context has no updater config or installer launcher yet, so I'm adding both as nullable pointers to CommandContext. Each gets an accessor that returns the same state-unavailable error the credentials and drive accessors use. KORVO_ASSIGN_OR_RETURN then turns a missing service, or a check or install failure, into the command's error text. On success, check returns update_check_result_json wrapped in JsonText. Install returns "already_up_to_date" when there is nothing newer. Otherwise it returns null, because a real launcher ends the process before returning; only a test launcher comes back. Both commands go into the shell's command list as kAsync.

Start-up still has to fill the two new context pointers, and that needs a look. Tests should pin down four things: the state-unavailable error when either service is absent; that the settings carry the app version and the config's endpoints and pubkey; the JSON shape of the check result; and install answering "already_up_to_date" versus null with a launcher that returns.